Writing fields as short or byte slabs costs more than it should. For every field, the writer copies the whole field and has that copy build a fresh converted array. Fresh memory for each field means a page fault on every page, and on virtual machines each fault leaves the guest. The memory for these conversions should be reused across fields, so that writing many fields stops paying again and again for new pages.

Today PutFieldSlab handles the Short and Byte forms by building a VarField copy of the field. It calls GetDataAsShort or GetDataAsByte on that copy, and each call allocates a new array with new[] and fills it. The array is dropped along with the copy, so every field touches new pages. WriteScratch already holds an x_byte_buffer that lives across fields. I'm adding an x_short_buffer next to it and converting straight into these buffers. I'm not caching a converted array on the field, because that would still allocate once per field. Putting a separate reused array on each VarField is no better.

This needs a way for VarField to convert into memory the caller owns. That is CopyDataAsShort and CopyDataAsByte, each taking a pointer and a count. GetDataAsShort and GetDataAsByte can then call them, so the conversion logic stays in one place. The count is i_rows times i_cols from the slab place, and it may differ from the field's own point count. Any places beyond the field's points get the short out-of-range value, or its low byte for bytes. Nothing may be written past the count. A test should pin down both of these: the fill value in the extra places, and the untouched element just past the count. It should also check that an unchanged sentinel survives when the count is shorter than the field.